Two problems with the MX lookups over a long run. First, the resolver keeps using the DNS configuration it read when it started. If the machine moves to another network or its resolver settings change, later lookups still go to stale servers. When the system configuration is in use and the resolver has sat idle for a while, it should pick up the current settings. Second, against a very steady server the retry wait can shrink to about one round trip, so nearly every question gets sent twice. That duplicate traffic should stop.

Today the c-ares channel is set up once and kept in channel_ for as long as the resolver lives. Nothing makes it read the system's resolver configuration again, so a long-running process carries its first network's name servers indefinitely. The simplest fix is to drop the channel when a new lookup arrives after idleness and let setUp() build a fresh one. I am not re-reading on a timer or watching the configuration, because an idle point is already visible in the lookup entry and there the teardown is cheap.

Destroying the channel is only allowed when nothing depends on it. live_, queued_ and triesOut_ must all be empty or zero. server_ must be empty too: an explicitly given server never changes, so there is nothing to refresh. The idle limit is 30 seconds, measured against lastUse_, which every new lookup stamps. lastUse_ starts default-constructed, but the channel_ check covers the first call. I should check that setUp() really rebuilds when channel_ is null, and that finishAtOnce paths do not touch the channel.

The retry wait is smoothedRtt_ + 4 * rttVariation_, clamped between ShortestRetry and FirstRetry. When a server answers steadily, the variation goes toward zero and the wait becomes about one round trip. A retry then goes out just as the answer is arriving. Flooring the estimate at twice the smoothed RTT fixes that and leaves noisy servers as they are. Tests should check three things. With constant RTT, the first retry waits at least two RTTs, inside the clamp. A lookup after more than 30 idle seconds gets a new channel. A lookup during activity, or with a fixed server, keeps the old one.